The test that resets a forgotten administrator password checks the operator file byte for byte, in a fixed account order. It should instead confirm only what matters: the administrator is back on the default password and Kasia and Ewa keep their own passwords. How the file is laid out or ordered should not matter, so storage changes don't break a correct reset.

Right now resets_only_the_administrator compares st.get("operator.txt") with operator_file_bytes built from a list in one order: administrator, Kasia, Ewa. That pins both the exact serialisation and the order the reset writes accounts back. Neither is what the test is about. If the saving code reorders entries or changes the format, the test fails even though every account is right. The surrounding work probably touches how operators are stored, so this expectation would probably break for reasons unrelated to the password.

I'd rather read the file back the way the application does. That means calling operators_load on DataFolder::in_working_directory(st.working_directory()), asserting it returns ok, and comparing the resulting OperatorList. I sort it by name before comparing, so order no longer counts but every account and password still must match exactly. The expected list must be in that same sorted order: the administrator name, then "Ewa", then "Kasia". This relies on kAdministrator sorting first, which I need to confirm. It also relies on OperatorAccount comparing with ==, which QCOMPARE needs; that still needs a look. The checks for "351" on the output and an empty error stream stay as they are.